The Edit Store Names form needs to be held to the same rule as the other editors when the database refuses a write, such as when the disk is full or gone. Adding a store should show the database error together with the store's own explanation and reopen the editor on the name the user typed. Nothing should be queued for the scales or logged. OK after the disk returns stores the name, and Cancel stores nothing. A refused delete should keep the store and say that the scales have already deleted it. Otherwise the list, the scales and the log can disagree without anyone noticing.

EditStoreNamesForm adds a store through an editor callback: the user types a name and presses OK. The store is then saved, a request goes to the scales ("0 7 1-1" for store 1), and an "Added Store (TR-5300/LumenXT) No. 1" event is logged. A delete first asks the user with kMsgDelete, tells the scales ("1 7 1-1"), and then removes the row. What nothing pins down today is what the form does when the database file itself refuses the write. The tray list, scroll messages, label batches and PLU ingredients are getting the same treatment, so store names should match them.

For an add, the outcome I want follows the pattern the other editors use. The user sees kMsgDatabaseError, whose text starts with "Database error!\n" and carries the store's own words after it. The editor opens again on what was typed, so nothing is lost. No request is queued and no event is logged for the failed attempt. The second pass matters in two ways. If the disk is back and the user presses OK, the store is saved exactly once, with one request, one log line, and the list row reading "01 Quay". If the user cancels, there is no row, no request and no event. The refused attempt must not leave anything half-done behind.

Delete is the awkward case because the order is fixed: the scales are told before the row is removed. If the store then refuses, the scales have already dropped the store, but the file still holds it. I will not try to roll back the scales. The honest report is kMsgNotDeletedFromDatabase followed by the store's words, which tells the user the scales deleted it but the database did not. The store stays in the table, and the event log stays empty because no deletion actually happened. The "1 7 1-1" request is expected to have gone out.

For the tests I will use the refusing database file helper that the other form tests use, from db/store/StoreFailure.h. It opens a real table whose writes can be switched off and on with RefuseWrites and AllowWrites. This exercises the real storage path instead of a mock that could drift from it. The add test runs both branches, OK again and cancelled, in one loop under SCOPED_TRACE. The prompt's recorded ids and texts are cleared each time, but a fresh file is still built per pass. Inside the editor callback, the first call types "Quay", refuses writes and presses OK. The second call allows writes and then either presses OK or cancels. The "shown" vector records what the editor displayed each time, and it must come back as an empty name followed by "Quay".

The assertions check the message id, that the text starts with "Database error!\n", and that the text is longer than that prefix, so the store's words are really appended. They also check the row, the list text, the requests and the events for each branch. The delete test queues an Ok answer for the confirmation. It then expects kMsgDelete followed by kMsgNotDeletedFromDatabase, and the second text must start with that message's own text plus a newline. The message ids probably come from scaledata/UserEdits.h, which the test needs to include.

If the form code does not already route refused writes this way, it needs changes to match: catch the store failure, show the combined message, loop back into the editor, and skip the queue and the log. That still needs a look against how the other editors do it.